Child widgets are handed to their containers as raw `new` pointers, so ownership of each widget is left implicit and easy to get wrong. Adding a child should state plainly that the container takes ownership, and the column list's labels should follow that rule consistently.

In ColumnList, `open()` builds the header by calling `header->addChild(new Label(...))` once for each column whose `mColumnX` entry is non-negative. `fillRows()` does the same thing for every cell, adding a Label to `rowContainer`. Both calls pass a bare pointer, and the reader has to know that the container will delete it. Since `addChild` is moving toward taking a `std::unique_ptr`, these call sites should build their labels with `std::make_unique<Label>` and pass ownership directly. The same conversion is happening in the new-game window and in the scripted-run hook. I'm leaving the arguments alone: position, width, the `line` height, the text, the colour (`mTitleColor` or `0xFF000000`) and the font.

`header` and `rowContainer` are still handed to `add` and `mList->addRow` as raw pointers. I'm not touching those calls here. Whether their signatures change too still needs a look. Behaviour should be the same as before, so a test should check that the header shows one label per visible column and each row shows one label per visible cell. Columns with a negative `mColumnX` must still be skipped.